The NanoVG test fixture checks what the backend draws into its own offscreen buffer at 1.5x scale, but it never checks what actually reaches the window. A frame that redraws only one dirty control could present a partial or stale image, and no test would catch it. I want the tests to cover the presented window contents too. After a partial redraw, every pixel on screen should match the full backbuffer to within one unit per channel. Without this check, presentation regressions get through unnoticed.

Right now the fixture's Open builds a NanoVGTestGraphics and calls OnViewInitialized, but nothing is bound as the window's framebuffer. So whatever the backend treats as "the window" when the view is made is just whatever happened to be bound. The existing FramebufferHoldsTheEditorAtItsScales test only asserts the backbuffer size (870 by 375 at scale 1.5) and the API string. The benchmark already has a small Window struct that creates a GL2 NanoVG context and an nvglu framebuffer and binds it in its constructor. The backend remembers that binding as the window's target and presents into it. That is exactly what the unit test needs, but it lives privately in the benchmark.

Rather than copying that struct, I'll move it into the shared test header as TestWindowFramebuffer. Both the benchmark and the unit tests can then use it. It owns GL resources, so I'll delete copy construction and copy assignment to avoid double frees. The benchmark drops its own struct and its nanovg_gl includes, and the header picks those includes up instead. Order matters in the fixture. The window must exist and be bound before the graphics object is created and initialised, so it gets declared before g as a member. In Close I reset it only after g is torn down. Its pixel size is 580 and 250 times the scale, cast to int, matching the backbuffer.

The test fills the whole editor with one colour and draws a red circle in a knob control, then does a full Draw. Next it marks only the knob dirty and ticks, asserting that Tick reports work. This is the case that matters: a partial redraw must still present the entire frame, not just the dirty rect. I read the backbuffer through the fixture's Read. Then I bind the window framebuffer, set pack alignment to 1, and glReadPixels the same extent as RGBA.

GL rows come back bottom-up, so the comparison flips y. A tolerance of 1 allows for rounding in the blit. I'll take the worst per-channel difference and expect it to be at most 1, so one failure message reports the largest error. The test file needs GL/gl.h for the read calls.